A CSV journal can end up holding two kinds of rows: plain measurement rows and rows that also carry a subject's analysis. The two have different columns. When velumet-measure appends to an existing journal, nothing checks whether that file's header matches the columns about to be written. A spreadsheet reading the result would misalign the columns. Opening such a journal should be refused with a "columns differ" error, leaving the file untouched. Files that merely differ in line endings or a byte order mark should still be accepted.

To compare headers, the sink has to read the start of the file it is about to append to. OutputFile can already read one byte: lastByte lazily opens a second, read-only handle, because the handle it writes through may be write-only (a shell's ">>"). On Windows that handle comes from ReOpenFile, and on POSIX from /proc/self/fd. That lazy opening is currently buried inside lastByte. I'll move it into a private openReader so that a new firstBytes(count) can share the same reader. firstBytes returns up to count bytes from offset 0, truncated to what was actually read. This differs from lastByte, which returns nothing quietly. If firstBytes cannot read, it calls fail() so that errorString() explains why. Its caller turns that into a refusal, and the message needs a reason.

On Windows, an empty file is an edge case. An overlapped ReadFile at offset 0 fails with ERROR_HANDLE_EOF rather than succeeding with zero bytes. I'll treat that error as an empty read and let any other error fail. The header declaration also needs firstBytes and openReader. The sink tests should pin down several cases: mismatched plain and analysis journals are refused while the file is left byte-for-byte unchanged, new and empty files are accepted, a file with LF endings and a BOM is accepted, another program's log is accepted, and a truncated copy of our own header is refused.